The application title is held as global state and read through a free applicationTitle() function, so tests that check a message box's title depend on process-wide state that another test can change. The title should belong to each test platform's dialogs. Tests would then check it per instance, and one test could no longer leak its title into another.

This clipboard-copy test asserts that the "copied" box carries applicationTitle(), which is a free function over shared state. The startup test in another file calls setApplicationTitle("something else") and then expects Form_Load to reset it. That shows the title is mutable and global. In the same reorganisation, the error trap moves under core, the test platform moves into a doubles folder, and the Qt clipboard moves under platform/gui. The clipboard test's include list has to follow those moves: core/error_trap.h, doubles/test_platform.h and platform/gui/qt_clipboard.h.

I'll compare the box title against w.test.dialogs.applicationTitle() so the check reads from this window's own scripted dialogs. I won't rely on a global reset between tests. The other assertions stay as they are: the copied text, no icon, the Ok button, the Busy pointer while the message is shown, and Default afterwards. The key thing the test must pin down is that the box title equals the title this window's dialogs report.